The configuration page, in both the config screen and the first-use wizard, makes the player type or browse by hand to the Half-Life program and maps folders, even when the game is installed through Steam. Players don't always know where Steam keeps its libraries, so first use often ends with "error" entries and trial-and-error browsing. The page should be able to find Half-Life in the Steam libraries on request, and let the player pick when there are several installs. On first use it should fill the missing settings by itself when the answer is unambiguous. The file pickers should open near the detected game.

Today the configuration page shared by `config` and `firstuseconfig` offers three text fields: program, maps, and optionally TFC maps. Each has a browse button. `Command2_Click` opens the file dialog with only a title and the executable filter, so it opens wherever the platform default is. `load()` reads the saved values, ticks TFC when the saved keys say so, and nothing more. Nothing on the page knows about Steam, so a player who installed Half-Life through Steam has to dig through library folders by hand.

Detection logic is probably already available as a `detectGame(m_context)` call returning a `Detection` with a list of `Installation`s. Each installation carries program, maps, tfc, tfcMaps and gameFolder. Alongside it there is a `detectedGameFolder` helper and a `chooseInstallation` dialog. So the page's work is the UI wiring, not the search itself. I'll add a "&Détecter" button in the grid's third row under the browse column, with a tooltip saying it searches the Steam libraries. Its handler runs detection. With nothing found it shows an Information message whose text comes from `Detect::nothingFoundText(detection)`, so the player learns why. With exactly one installation it uses that one without asking. With more, it asks through `chooseInstallation`, and a negative answer means cancel, so nothing changes. Filling goes through one `fill` helper that sets program and maps, sets TFC maps only when the install has TFC, and syncs the checkbox with `setTfcMapsUsable`. The button only fills the fields and does not save. Saving stays with the page's own button, exactly as for typed text, so the player can still review the values.

For the wizard I add `detectOnLoad` to `ConfigPageVariant`, defaulting to false so the config screen is unchanged. When it is set, the page creates a word-wrapped, hidden `lblDetected` spanning the first two columns of that third row. After `load()` finishes, `detectOnLoad()` clears and hides the label, then acts only when both program and maps still read `kMissing`. A page that already holds real paths must never be overwritten silently. It also acts only when detection yields exactly one installation. With zero there is nothing to say, and with several, picking one silently would be a guess. In that case the player can still press Détecter and choose. When it fills, the label reads "Half-Life trouvé : " followed by the game folder, so the change is visible rather than magic. Clearing the label at the start keeps a reloaded page from showing a stale notice.

I considered auto-filling on the config screen too. But that screen shows values the player chose, and surprising edits there are worse than a missing convenience. The explicit button covers that case.

Other pieces move with this. The header needs the new members, a forward-declared `Installation`, and the label pointer, which exists only in the wizard. The program file dialog gets `detectedGameFolder(m_context)` as its starting directory. The directory picker should likewise open in the detected folder and fall back to the current volume's root when setting that directory fails. The message boxes gain a Oui/Non form, probably for questions the detection flow asks elsewhere.

Tests should pin down several cases. In the wizard, a page with both keys missing and a single installation gets filled and the label shows the folder. With one key present, or with two installations, nothing is filled and the label stays hidden. The button with no installs shows the information message. A cancelled choice leaves the fields untouched. Filling a non-TFC install unticks TFC and disables its maps field. A test with a fake Steam layout should also check that the file dialog receives the game folder as its start directory.